Messages and fields that show file paths still give them in Windows form, with drive letters and backslashes, even when the program runs on the host. Paths should show in the host's own form so that users see the real location. Settings stored in Windows form must still be read correctly.

Today the damaged-medium test checks that the critical message contains "Datei nicht installiert: " and, separately, a quoted tail that ends in escaped backslashes, "Morvolan\\morvo". That means the missing-file message renders the path in Windows form. Once paths are shown in host form, the message should hold the actual location: the test folder joined with "morvo". I will assert on that full string, built from w.folder() / "morvo" turned into a string. That is stricter than the fragment check, and it does not depend on how the folder name is spelled. The other checks stay as they are: no start option is offered, the file is still missing, and the readme is still there.

The other tests move the same way. The storage-path abort messages now show the host path, such as "/Mit Blank" and the RAM-disk path with a trailing "/". A setting written earlier in Windows form must end up with the same text as one given in host form. The settings restart test types and expects host paths, and the UNC test expects "//srv/freigabe/Ablage/". In the test under change, the string must come from the filesystem path rather than being written out by hand, so the separators match the host.